The summary aggregator's packed sum keys are decoded by hand in several places: key text building, key field extraction, and the day filter and ordering when storing. Each site repeats the shifts and masks, and the common id's width differs by part, so one wrong copy would quietly misread keys. The aggregator also keeps a separate copy of the current day's text next to the stored day keys. I want one place that knows the key layout, no duplicated day text, and the same stored rows and key texts as today.

Today a sum key packs the day's place in dayKeys_ above kDayShift. It packs an id in the low 32 bits and a middle field at bit 32. What the middle field holds depends on the part. For hours it is the hour code (0 for NULL, else hour + 1), and the low id is the common id. For IPs it is the common id, masked to 16 bits. For accounts and domains it is the common id masked to 15 bits, with bit 47 marking the recipient side. appendKeyText and keyFields each repeat this. They set common from the 0x7FFF mask and then overwrite it per case. StoreInto shifts by kDayShift three times more, once for the place filter and twice in the stable sort. The "S"/"R" markers are spelled out twice, once as chars and once in a local kDirections table.

I plan a static unpack(TPart, key) that returns the place, hour code, recipient flag, common id and value id, with all masks in one switch. I also plan to rename the bit constant to kRecipientBit, since summary::kRecipient is the direction text I want to use. I prefer one decoding function to a set of per-field accessors. A single switch on the part keeps together the rule that the common id lives in different bits for different parts, so the masks cannot drift apart. The three callers then only do their own work. appendKeyText can merge the accounts and domains cases by picking the right id table. keyFields can add whole arrays through a small lambda.

To make that lambda uniform, the decoded IPs and domains become one-element arrays. Then the templated Decode covers them, and the non-template overload that copied fields.front() can go. Its result should be the same, since copy_n of one field takes the front one.

The separate dayText_ string only mirrors dayKeys_[dayPlace_] without its 5-byte tag and length. keyFields already reads the day that way with substr(5), so a dayText(place) helper serves both. prepare compares the row's date against dayText(dayPlace_) instead. It must guard on dayKeys_.empty(), because dayPlace_ starts at 0 with no key behind it. That guard also changes one edge case. Before, an empty date text matched the empty initial dayText_ and skipped startDay on the first row. Now the first row always starts a day. Clear no longer resets any day text, so I still need to check that Clear empties dayKeys_ or otherwise forces startDay again. If it keeps old day keys while dayPlace_ keeps its value, the first row after Clear could skip startDay and not reach days_.

The header needs the TKeyParts struct, the unpack declaration and the dayText helper. It must drop the dayText_ member and keep its comment on dayPlace_. I also need to confirm that summary::kRecipient and summary::kSender exist and are string_views with the texts "R" and "S". appendKeyText appends them as strings where it used to push chars, and keyFields stores them as text values, so both need the same bytes as before.

A test should pin down the round trip for every part. It should build rows over several days, with NULL and non-NULL hours, sender and recipient sides, and more than one IP, account and domain. Then it should check that ForEachKey texts decode through DecodeSummaryKey to the same fields that StoreInto writes. Common ids over 0x7FFF, where the masks differ, are worth a case if the limits allow. The test should also cover day switches back and forth, a Clear followed by the same day again, and that multi-day stores still come out ordered by day index.